Exporting a picture is done differently in each place that does it. The window and the command-line renderer each pick a writer per format and fill a separate options record for each, so the two can drift apart and every new format needs wiring in several places. I want one description of the export formats and one way to write any of them, used by both the window and the renderer. The export tests should exercise that same path, so they check what users actually get. Behaviour must not change: the same bytes, sizes, refusals, and whole-or-nothing writes.

The export tests call the per-format writers directly. They use writeBitmap for BMP, writePng with either a bare scale or a PngOptions record, and writeSvg for SVG. Two tests, failedWritesLeaveNothing and existingFileSurvivesFailedWrite, repeat a chain of endsWith checks on the file name to decide which writer to call. The header is giving up those writers. PngOptions and PdfOptions become aliases of a single ExportOptions record, and writing goes through writeExport with a format taken from the format table. The window's saveBitmap and the headless renderer's writePicture already go that way, so these tests would stop compiling, and they would be testing a path nobody uses any more.

I will give the test file one small helper in an anonymous namespace. It takes the picture, the path, an optional error string and a scale that defaults to 1. It looks up the format from the file name with exportFormatOfFile(path, false), sets the scale on an ExportOptions, and calls writeExport. This matches how the window and the renderer choose a format from a name, and it removes the endsWith chains. I could build an ExportOptions by hand in each test, but that repeats the format choice everywhere. Keeping the old writers as thin wrappers would leave two ways to export, which is the thing I want to end. The meaning of the second argument to exportFormatOfFile is unclear to me, so I need to check it. The helper also dereferences the lookup result, so it relies on every test path ending in a known extension, which they all do.

Some tests change shape in ways I need to watch. In failedWritesLeaveNothing, the loop now passes scale 2 for all three files, where before only the PNG got it. I need to confirm that writeExport ignores the scale for BMP and SVG rather than refusing it. If it refused, the error would probably not name the path, and the check that the error contains the native path would fail for the wrong reason. existingFileSurvivesFailedWrite now writes every format at scale 1, which is what the old lambda did.

refusedInput needs real edits. It used to hand a null picture to writeBitmap and writeSvg with a path ending in .png, and that no longer makes sense when the name picks the format. I will give those calls x.bmp and x.svg, and also assert that neither file exists afterwards, which is stronger than before. The scale of 17 is still refused, since the limit was 16. The too-wide case keeps using a PngOptions, now an ExportOptions, with width set to kMaxPngWidth + 1, and passes it to writeExport. That relies on the record's default format being PNG, which I need to check in ExportOptions.h.

The remaining tests are mechanical swaps. bitmapKeepsEveryColour, pngAtScaleOneEqualsBitmap and svgFollowsTheList go through the helper, with scale 4 for the large PNG.

The tests should still pin down the same behaviour. The BMP must keep every colour. A PNG at scale 1 must equal the bitmap pixel for pixel, and at scale 4 it must come out 1696 by 1688. The SVG file must match the generated bytes exactly. A failed write must leave no file and name the path in its error. An existing file must survive a failed write. Refused input, meaning a bad scale, a width over the limit, or a null picture, must fail with a message and leave nothing on disk.